The positioning server records positions and history, but it raises no events ([Zdarzenia]). It cannot tell that a vehicle entered or left a zone defined in strefy.geojson. It cannot tell that a unit has gone silent or that its reads are overdue. Operators want the server to detect these events when the setup configures them, and to show, store and expose them over the web API. Detector state has to survive a restart through zdarzenia-stan.json in the data directory. A setup with no events configured has to behave exactly as it does today.

Today the server object holds the handler context, the table lock, the history store and writer, and a pruning thread. Start and Stop just pass through to the connection server, and the destructor calls server_.Stop() directly. Nothing keeps time on its own apart from table saves and pruning. Zone entry and exit can be judged when a position arrives, but silence and overdue reads cannot, because they need a clock that runs with no traffic. ServerSetup therefore gets an optional EventSettings and a tick interval that defaults to 60000 ms. The server owns an EventService built from the zone file and the state file in the data directory, with problems written to err2.txt and shown on the display. The server also places the service in the handler context so that fixes feed it.

For the clock I use a dedicated thread that waits on a condition variable with a stop flag, not a sleep loop. That way Stop wakes it at once and does not wait out a full minute. Inside the wait I look at the zone file at most every 10 s, or every interval if that is shorter, and run a full tick when the interval is due. RunEventTick is public so that tests and callers can run one tick on demand. Stopping has to join the clock and then save the state once. A save failure is logged, not thrown, because this runs from the destructor. The destructor now calls Stop() so the clock is always joined. Start must not launch a second clock if one is already running, and with no events it must launch none.

The web side also needs updating. It gets accessors for Events() so it can serve /api/zdarzenia and /api/strefy, health flags, and metrics. Tests should pin down four things. A tick raises silence events without any traffic. Stop returns promptly even with a long interval. State persists across restart. A setup without events starts no thread.